The OSD title test file does not meet the project's formatting style. A few lines run past the column limit: the message streamed into the handle-uniqueness assertion, and the two expectations on the overlay's s32X position in the narrow-input test. Trailing comments also use uneven spacing before the "//", some with two spaces and some with three or four. Because of this, the formatter check reports the file and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing what any test checks.

This is purely a layout problem in the test file. The tests are a table-driven check of OSD title placement, a uniqueness check over OsdTitleHandle across end, channel, stream and index, and a fixture-based suite. Their logic is fine. What is off is whitespace. The first row of the GridToPicture case table has four spaces before its comment. In SetUp, the s32SizeCode assignments for streams 0 and 1 have three spaces before their comments. Three statements are too long for one line: the EXPECT_TRUE on taken.insert(h).second with its streamed diagnostic, and the two EXPECT_EQ calls that reach deep into rgn::Get(h)->channels[0].second.unChnAttr.stOverlayChn.stPoint.s32X.

I want the file to match exactly what the formatter produces, so a later run leaves it alone. Hand-aligning things in a different way would just be undone the next time someone formats. For the long EXPECT_TRUE, the natural break comes before the first "<<". The continuation is indented one level deeper than the macro. For the two EXPECT_EQ calls, the expected value (792 and 1656) moves to a new line aligned under the opening argument, and its trailing arithmetic comment stays beside it. The other two shapes could be restructured instead, for example by pulling the s32X lookup into a local variable or a helper in the fixture. That would also shorten the lines, but it changes the test code itself, and the task is only about formatting. Comments on lone statements get two spaces before "//".

One detail is the GridToPicture table. The first row's comment drops to two spaces. The other rows keep their wider aligned padding, because the formatter treats a trailing comment block as a group and does not touch them. I should keep the change to only what the formatter actually reports, rather than realigning the whole table by hand.

Nothing else in the project needs to change for this. The identifiers and expected values stay the same: the 632/536 placement, the handle bound RGN_HANDLE_MAX, and the 792 and 1656 overlay X positions with their "864 - 64 - 2, by 8" and "1728 - 64 - 2, by 8" notes. The "made again for the mark" message also stays. A rewrap cannot change the meaning of a streamed failure message, since the "<<" chain is the same expression.

No new test is called for. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff on this file afterward. It is worth running the formatter over the whole file rather than only the lines I know about, in case it flags something I have not spotted.